The evaluation tools run parallel work through several hand-written thread pools. This file has its own local helper, the folder evaluator has a near copy with a different signature plus an inline pool for pair comparisons, and the enrolled-comparison code writes yet another inline pool. These copies differ in small ways, for example whether the work gets a thread index. I want one shared way to spread indexed work across threads that every site uses, with unchanged results, so that fixes and changes to the threading happen in one place.

Today the generated-impostor measurement defines `inParallel` in an anonymous namespace. It starts `threads` std::threads. Each one claims indices from a shared atomic counter until it reaches `count` and calls `work(i, t)` with its own thread index. That index is what lets the second pass in `measureGeneratedImpostors` write into `counts[t]` and `compared[t]` without any locking. The evaluator's `runParallel` is the same loop but drops the index. Its pair loop and the enrolled loop are inline copies, and the pair loop picks up its index from an extra atomic `slot` counter.

I'll put one helper in a shared `parallel.h` called `forEachInParallel(count, threads, work)`. It always passes `(index, threadIndex)`, because the per-thread accumulators need the index and callers that don't can simply ignore the parameter. That is better than keeping two variants with different signatures. With the helper in place, this file no longer needs `<atomic>` or `<thread>`, and its local template goes away. In the pair loop, the early `continue` that skips a pair becomes a `return` from the lambda, while the enrolled loop's `continue` stays, since it sits inside its own inner loop. The enrolled and evaluator files drop their own pools in the same way. Whether the evaluator still needs `<atomic>` for its `readError` flag is worth checking.

The thread index passed in must stay below `threads`, since it indexes vectors of that size. Every index in [0, count) must be visited exactly once, including when count is zero or smaller than the thread count. A test should run the helper over some count with several threads and check that each index is hit once and that every thread index is in range. It should also check that the impostor counts match a single-thread run for the same seed.